Restoring a backup accepts databases that only look right. A file that passes a quick check and has a few expected tables can still lack tables or columns the program needs. A failed backup can also leave files behind. A restore should only accept a complete, sound database and say exactly what is missing.

Today IsValidBackup treats a file as good when it is SQLite, passes quick_check, and holds the tables the program needs. That is too loose. A database missing cashbook, or a column such as custom.bigo, would slip through and break the program later. I want integrity_check instead of quick_check. I also want every table and column of the schema required, read from the schema script itself so the check never drifts from it. Columns that the start-up patch adds, like custom.volbasecost, must not be required, or restoring an older version's backup would fail. The reason text should name the missing tables or columns.

For MakeBackup, a full disk during the copy can leave the partial file's journal too, so the comment and cleanup must cover it. Tests should pin down each refusal reason and a restore of an older-version database. They should also check that a backup onto a full disk leaves an empty folder.